The row placement for widgets sharing a screen corner is pure geometry but sits in the X11 desktop-layer header, so anything using it pulls in GTK. The X11 layer also re-interns the same atoms repeatedly and copies its property-reading code. Tidy both without changing behaviour.

Today the X11 desktop-layer header declares cornerRowOrigin next to X11DesktopLayer and includes <span> only for it. The function is plain arithmetic: cornerOrigin plus the earlier widths, each followed by `margin`, moving right for left corners and left for right ones. It belongs beside cornerOrigin and chooseMonitor in the corner geometry header, which already takes spans. I'll move the declaration and definition there and drop <span> from the X11 header. Callers that only want geometry, and probably its tests, then stop depending on GTK and Xlib. Existing callers probably still need a look for the include.

The layer also calls XInternAtom by name each time it checks the manager, the row and place properties, or the compositor selection. I'll name these once and keep them as members. They are typed unsigned long so the header doesn't need Xlib. windowManagerName repeats the error-trapped XGetWindowProperty that property uses, differing only in type and format. One templated reader that takes `format` and a callback covers both. The old name path checked only format 8, not the actual type, so the new reader also requiring UTF8_STRING is slightly stricter. Tests should pin cornerRowOrigin for left and right corners with zero, one and several earlier widths.